Every part of the connection (handshake, pump test, options control) declares its own copy of the function-button and options-button requests in its Host. A part therefore can't be driven or tested without a full engine. The parts should share one small statement of these requests, so each can be tested on its own.

Today Handshake::Host and PumpTest::Host each declare a pure virtual SetFunctionButtons(bool), and the options control's host carries both SetFunctionButtons and SetOptionsButtons. The host behind all of them then adds the link's state before acting on the request. Because the requests are repeated in each host, nothing names them as one thing. Tests such as the preset-list fuzz check reach for a full Engine with a simulated port, clock and dialogs just to exercise the options panel's preset list.

I'll put two tiny interfaces next to Gating: one for the function buttons and one for the options panel's buttons. Each has a protected non-virtual destructor, so nobody deletes through them. The hosts then inherit these instead of redeclaring the requests. A single fat gating interface would force parts that only touch the function buttons to stub the options call. The other hosts need to pick these interfaces up, and the fuzz harness can then build OptionsControl with a small counting host. That harness should pin down two things: a good preset entry shows no box and a bad one shows one, and the settings match a direct apply.